A try-it (simulation) session should be able to start the main window on the developer page list instead of the splash page, because some pages can only be reached from that list. The normal app must never show it. The app-main tests should also pin down that root properties passed in through the options reach the window and choose the page the window starts on.

The try-it entry point builds options and hands them to processMain. For a simulation session with developer pages asked for through the environment, I want it to insert enableDiagPage into options.appMain.rootProperties. The QML root presumably reads that property to decide which page it pushes first onto its stack view. It is set only when both VAXON_SIMULATION and VAXON_DEVELOPER_PAGES are non-zero, so a regular run never sees the list. Setting a root property, rather than adding another option to app_main, keeps app_main generic. Whether rootProperties are applied before the initial page is chosen is the part that needs checking. If they are applied after loading, the stack would already hold the splash page.

The test in the app-main suite sets rootProperties with enableDiagPage true. In beforeEventLoop it reads the first root object, checks that the property arrived, and finds the child named "applicationStackView". It records the objectName of that child's currentItem and queues an exit with code 0. It then checks that app_main returns 0 and that the first page is "pageSelectorDebug". The exit is queued on qApp so the loop actually starts before it quits. The null-safe read of currentItem lets a wrong or missing page fail the final comparison instead of crashing the test.